AddPageFromBitmap works out the page's target size twice. It decides it once, then reads it again from the DIB header using its own copy of the useSize and 128-pixel rules. The two can drift apart. I want one source for the page size, with the same results for callers.

After the DIB is built, the function wraps it in a ByteReader and reads the width at offset 4 and the height at offset 8. It negates a negative (top-down) height, then picks either the caller's width and height when useSize is set or the DIB dimensions clamped to 128. That result goes into A1 as targetWidth and targetHeight. The function already has pageWidth and pageHeight, and the DIB was produced at that size. Reading the header again only repeats a decision that was made earlier, with a second copy of the rules that could disagree with the first.

The simplest fix is to cast pageWidth and pageHeight to std::uint16_t and pass them to A1. A comment will say the DIB already has the page's size. I still need to check that the code computing pageWidth and pageHeight handles the absolute height, the useSize choice and the 128 cap in the same way. I also need to check whether ByteReader or std::min are still used elsewhere in this file. A test should add pages both with and without useSize, including a bitmap larger than 128 pixels, and pin the stored page dimensions so they stay the same.